A beam whose first spans had I typed directly, and whose later spans were entered after switching to b and d, loses those typed I values when it is saved and reopened, because they come back as zero. Saving should keep every span's I and leave the beam in b, d mode.

Today write_section looks only at beam.inertia_entered. When that flag is false, every span is written as depth and width lines, even a span whose I was typed before the mode changed. Such a span has width and depth of 0 and a nonzero inertia, so its section lines read back as b = d = 0 and the typed I is lost. I want the writer to decide per span. A span with zero width, zero depth and nonzero inertia gets its I line instead. The reader takes each span's lines as they come, so that should read back correctly, though I still want to check the reader on that.

The last span is the exception. The last span read decides the beam's mode, so it always keeps the layout of the current mode. Otherwise a typed-only last span would flip the beam to I mode on reopen. A test should save three spans, one with I typed and two with b and d, and then check three things after reopening. The typed I is kept, the other spans keep their width and inertia, and inertia_entered stays false.